The plain-text validation report prints each finding's flag as a fixed internal token (whatever FlagName gives). The window's check page shows the flag in words in the user's language instead. Make the text report show the flag the way the check page does, so both read the same. JSON output should keep its fixed tokens.

FormatValidation builds one line per finding. Each line holds the flag, the rule, an optional line number taken from message 75 via GetMeldung, and the message. The flag comes from FlagName(f.flag). That is the stable token the JSON output relies on, so it must stay as it is for JSON. The human-readable path should take its wording from the message table, the same source the check page uses. I map Fatal to message 68, Warning to 69, and anything else to 71. I choose these entries because they are the ones that match the check page's words. I pick inline in FormatValidation rather than changing FlagName, since changing FlagName would alter the JSON tokens.

The fallback to 71 covers every other flag value, so any flag besides Fatal and Warning will show that text. I should check that this fits every remaining enum member. A test should check three things. A fatal finding and a warning finding render with the localized words from messages 68 and 69. The line-number suffix still appears when line > 0. JSON output still carries FlagName's tokens.